The installer can only install from one data file, and a data file may not reach 2 GiB. An installation with more content than that cannot be shipped at all. The packer is gaining the ability to spread a bound installation over several data files (volumes), so the installer must install from all of them in order. As today, nothing may be written until every name in every volume has been checked. The progress bar should cover the whole installation. When a data file turns out to be damaged, the user should learn which of the several files to get again.

Today `InstallTo` opens a single payload with `OpenPayload(state.binding, state.archivePath)`. It sets the progress range to `ArchiveState.count` and runs `FirstRefusedEntry` over that archive's names. Then it copies the entries through `EntryWriters` and `BackgroundCheck`, calls `writers.Finish` and closes the archive. Start-up now hands over the first volume in `archivePath` and the rest, in order, in `laterVolumePaths`. `OpenPayload` now takes a volume index, so it can compare the open archive against that volume's identity. Everything in `InstallTo` assumes one archive, so it has to loop over volumes.

The rule that every name is checked before any byte is written has to hold across volumes. A refused name in the third volume must stop the run before the first volume writes anything. So I do two passes. The first opens each volume, adds its `ArchiveState.count` to a running total and runs `FirstRefusedEntry` against the same `target` and `root`. When there are several volumes, it closes each one afterwards. The progress range can only be set once the last volume's count is known, so I set it at that point. The second pass copies.

I could keep every volume open from the first pass to the second, but the archive reader works through one global `ArchiveState`, so only one can be open at a time. Each volume is therefore reopened when its turn comes. That reopen also goes through `OpenPayload`'s identity check, which catches a file that was swapped or damaged between the passes. With a single volume I skip the close and the reopen, so that path behaves as it does now.

I move the copy loop into a helper, `CopyVolume`. It takes `done`, the number of entries installed from earlier volumes, and the progress callback reports `done + committed`, so the bar rises steadily across volumes. The open-or-explain logic becomes `OpenVolume`, which keeps the "file not found" notice for a path that has vanished. A volume that exists but is rejected still raises `DamagedData` from `OpenPayload`. The per-volume `folderMade` cache now restarts with each volume, which should only cost a redundant folder check. `DamagedData` may also be raised during the copy, and it may carry a subject that does not name the file. With several volumes I catch it and rethrow it with the volume's file name in front and the original subject in brackets. The single-volume case rethrows unchanged. The new include is probably where `DamagedData` is declared; that needs a look.

Edge cases: an unbound installer has only one path, so `several` is false and the old flow holds. If a volume fails to open in either pass, the function returns before the rest of the run. In the second pass that means earlier volumes are already on disk, which is unavoidable. `done` advances by each volume's count after its copy, and the archive is closed after every volume, including the last, as it was before.

Tests should install a two-volume payload and check that every file lands in place. They should check that a refused name in the second volume leaves the target empty. They should check that the progress range equals the sum of the counts and that positions run past the first volume's count. A corrupted second volume should produce a message naming its file. A single-volume install should behave and report exactly as it does today.